Several test suites each carry their own throwaway-folder helper. The ASF tests use one, and the course-site tests define a separate one that makes a fresh folder under the system temporary folder and removes it at the end. Two helpers that do the same job can drift apart in how they name, create and clean up folders. I want every test that needs a scratch folder, starting with the ASF stamping program tests, to use one shared helper from the common test support. Cleanup and path handling should then behave the same everywhere.

In this file the stamping program tests make their working folder with CScratch, which probably comes from AsfFixtures.h, since that is the only support header included here. They use it only through `dir / "name"`, then pass the result to WriteBytes, MakeRecording and the program's `-in`/`-out` arguments via `.string()`. The course-site tests have their own CTempDir with an `operator/` taking a std::string and a Path() accessor. The two helpers overlap, and nothing keeps them in step.

I will put one temp-folder class in foundation/tests/support, so that both foundation and higher-level test suites can include it. It goes in the Testing namespace next to the killed-writer helper. Here I include the new header and replace CScratch with Testing::CTempFolder in the three tests: the parameterised stamp test, the asfmux header test and the failure test. The same swap is needed in the AsfFile, EncodedScript and AsfScriptCopier tests. The course-site header drops CTempDir in favour of a using-declaration. Its callers still need a look, to confirm they only use `operator/` and Path(). Once nothing uses CScratch, it can probably leave AsfFixtures.h, but I will check for remaining users first.

The helper has to support `operator/` for the string literals these tests pass. It must make a distinct folder per instance, because a parameterised test runs twice and the folder should not collide. It must remove the whole tree in its destructor, including output left when a stamp fails. The failure test, which checks that no final stream is left, still depends on reading the folder before the helper cleans it up. These tests already cover the behaviour, so the check is that they still pass unchanged.